The archive reader zero-fills a whole-file buffer before it writes the entry into it, so every large file is paid for twice. It also cannot tell when the game is updated underneath a running viewer. Whole-file reads should fill their buffer without that extra pass. The archive should know which index and dat files it has opened so a game update can be detected and the archive reloaded. Tools and tests that compare whole files into a plain vector must keep working.

Today readEntry takes a std::vector<uint8_t>* as its owned buffer, and readFile passes one straight through. Resizing a vector value-initialises every byte, and the window then overwrites them all, so the zeroing is wasted work. A ByteBuffer holds memory that is not zeroed before it is filled, so I am moving the owned parameter and the main readFile to it. The cached-file and variant-file caches move to ByteBuffer as well, so they read into it directly. The final resize of the owned buffer to w.written is still sound. The window fills from the front with no gaps, so no unwritten bytes remain after the cut, and I will say that in a comment. I keep a std::vector overload of readFile that reads into a ByteBuffer and copies the result. Tools and tests keep their interface, and only they pay for the copy.

For update detection, readEntry calls noteArchiveFile(name) once the dat name is known, before it opens the file. That way a dat that failed to open is recorded too, and reloadArchiveIfFilesChanged can see it appear later. The index loading probably needs the same call, and that still needs checking. Tests should pin three things: readFile through either overload returns exactly the entry bytes, a truncated or missing entry leaves the buffer the size actually written, and a dat file that has been read shows up among the seen files.